Deleting a folder tree must never reach outside it. Today a host folder inside the tree with a name Windows cannot have, such as "..\..\Windows" or "c:\Windows", could steer the deletion elsewhere, so files like C:\Windows\keep.ini could be lost.

As I understand it, KIVDeleteFolder walks the tree by listing each folder and joining every listed name onto the parent's Windows path. On Linux a name can hold backslashes, colons and similar characters. Joining "..\..\Windows" under C:\Tree\a then produces a path that resolves to C:\Windows, and deletion follows it there. I am making the listing leave out names Windows cannot have, and also leave out, for an "A" listing, names the ANSI code page cannot spell. I do this in the listing rather than with a check in the delete routine, because every caller that rebuilds paths from listed names has the same problem. A consequence is that such folders stay in place as they are, and the rest of the tree is still deleted.

The test should check several things. First, C:\Windows\keep.ini survives. Second, the file inside the oddly named folder is untouched. Third, Tree/top.txt, probably made by the fixture, is gone. I also want a "c:\Windows" folder inside the tree to cover the drive-letter form. The test should run for both the NT and the Win9x families.